In the damaged-rows test table, the two cases about a pending epoch's encryption secret each spell out the same setup in full. Each one has alice commit a pending change and then overwrite the pending epoch's encryption secret, and the only difference between them is the length, 40 bytes or 0 bytes. This copied setup is noisy and makes it easy for the two cases to drift apart. The cases should share one setup that takes the length, while their names and expected error messages stay exactly as they are.

Right now two table entries in AreAStorageErrorAndTheOtherChatsWork each hold a lambda that calls `t.alice().commit_change(chat_group(), {}, {}, mls::as_bytes("pending"))`. Each lambda then calls `change_pending`, rewriting `next.next.secrets` through `change_secrets` so that `encryption_secret` becomes `secret(40)` in one case and `secret(0)` in the other. Apart from that number the two bodies are the same. Their expected messages, "stored pending epoch: encryption secret of 40 bytes" and "... of 0 bytes", already follow the size, so the size is the only real parameter.

I'll add a static factory on `DamagedRowsTest` that takes a `size_t` and returns a `std::function<void(DamagedRowsTest&)>`. It goes beside the other helpers such as `change_secrets` and `pending_changing_no_node`. A returning factory fits the table's shape, where each case is a name, a setup callable and a message, so an entry becomes a single expression. A plain member function taking the size would not fit, because every entry still needs a callable that takes only the test.

The lambda captures `size` by value, since the returned function outlives the call. Inside the class I'll use `t.alice_` directly and spell the state type as `mls::detail::GroupState`, because the `State` alias the table lambdas use may not be in scope at class level. That needs checking, along with whether `alice()` and `alice_` refer to the same object. The behaviour must not change: the same commit, the same secret sizes and the same expected message text, so the existing assertions still check that both damaged rows are reported as storage errors while the other chats keep working.